The grid-octave chooser measures the RMS level of every hop of the mono signal twice: once to decide whether the loop starts on its first hit, and again to compute each hop's accent as the rise over the previous hop. The two passes use different precision, so the two decisions can rest on slightly different readings of the same audio, and long signals are scanned twice for nothing. I want the per-hop levels measured once and shared by both decisions. The starting-hit check should also be testable from hop levels alone, without building audio samples.

Right now `StartingHitHop` takes the mono signal and the drum accents. It walks `min(mono.size() / kBeatHopSize, accents.size())` hops, sums squares in double, and takes the RMS of each hop. From these it tracks the loudest hop and the loudest hop that lies more than a hop before the first hit. Later in `ChooseGridOctave`, a second loop goes over `mono.size() / kBeatHopSize` hops, computes the same RMS in float, and keeps each rise as `max(0, level - before)`, with `before` starting at zero. So the same quantity is computed twice, in two precisions, over possibly different hop counts.

My plan is to compute a `levels` vector once in `ChooseGridOctave`, right after the drum accents, using the float form the rise loop already uses. `StartingHitHop` then takes `std::span<const float> levels` in place of the signal, so its job shrinks to the two running maxima and the `kQuietStartShare` comparison. The rise loop becomes `levels[h]` minus `levels[h - 1]`, or minus zero for the first hop, which matches the old `before = 0` start. The `hops` declaration moves up so both uses share it, and the old declaration in the accent section has to go to avoid a redefinition. I'm passing levels rather than keeping a signal-taking wrapper. A wrapper would recompute the levels, which is the duplication I'm removing, and taking levels also lets a test call `StartingHitHop` with hand-written numbers.

Two behaviours of the starting-hit check change slightly, and I should say so rather than hide it. First, the RMS is now summed in float instead of double. For hop-sized windows of normalized audio the difference should be tiny, but a borderline case right at the `kQuietStartShare` threshold could flip. Second, the loop now runs over every level rather than stopping at `accents.size()`. If the drum-accent vector is ever shorter than the hop count, `loudest` could now come from a trailing hop that was skipped before. The accents are probably produced at the same hop size, so the counts probably match, but I still need to look at how `DrumAccents` sizes its output. The `before` maximum is bounded by `first`, which always indexes into the accents, so it is unaffected either way.

Edge cases: a signal shorter than one hop gives empty levels. `FirstHitHop` still runs first and returns -1 when there is no hit. If it does find a hit, both maxima stay zero, and `0 > share * 0` is false, so the result is `first`, the same as before for an empty loop. A silent lead-in still leaves `before` at zero, so the function returns the first hit. The comment above `StartingHitHop` should now say that `levels` is the RMS level of each hop. I also need to check that no other caller uses the old `(mono, accents)` signature.

For tests, I want direct checks of `StartingHitHop` with crafted level arrays. A quiet prefix should return the first hit. A prefix louder than the quiet-start share of the peak should return -1. The hop directly before the first hit should be excluded. Separately, the grid results of `ChooseGridOctave` on existing fixtures should stay the same, confirming that the shared levels did not shift the rise-based accents or the octave choice.